When a line set file (.sen) comes from somewhere other than the program's data folder, for example one received by mail, it cannot be opened from where it lies. Opening it from the command line, or choosing it in the line settings' open dialog, loads the file of the same name from the data folder instead, or reports that nothing was found. From the command line, a file that does not load still renames the current line set. The file the user names should be the one that loads. The data folder's copy should be used only when the named file is missing. A failed open should leave the lines and the title untouched.

Today CommandLine::open handles a .sen argument by setting the line set name from SenFile::fileName(file), calling SenFile::load, and repainting. LineSettingsDialog::openLineFile also calls SenFile::load. That function always reads pathInDataFolder(path), so the directory the user gave is dropped. A file from another folder loads only if the data folder happens to hold one of that name, and then it is the wrong file. The command line also sets the name before it knows whether loading worked. A missing file therefore gives the "が見つかりません。" message and still renames the set, and the title follows.

I could change load itself to prefer the given path. But load probably serves callers that really mean "the set of this name in the data folder", and those should not start reading whatever path string they pass. So I keep load as it is and add a sibling, SenFile::open, for files the user chose. It reads the given path when QFileInfo says a file is there. Otherwise it falls back to load, which checks the data folder and reports the missing file under the path as given. Load's status switch moves into a shared helper in an anonymous namespace, so both entry points report the same way. The header gets a comment for open. Both the command line and the dialog switch to it. On the command line, the name and repaint move inside the success branch, so a failure changes nothing.

The edge cases are these. A name that exists both where it was given and in the data folder must take the given one. A path to a folder that lacks the file, while the data folder has it, must still load the data folder's copy, as before. A file found nowhere reports once, with the full path in the message, and leaves the previous set, its first cell and the "[name]" in the window title as they were. A directory given instead of a file is not isFile, so it also falls back.

The test writes sets with distinct first angles into a temporary folder and into TestData::programFolder(). It then opens four paths in sequence: one only elsewhere, one in both places, one only in the data folder, and one missing. For each it checks lineSetName, cell(1, 1), the title and the feedback messages. The settings dialog test gets a similar case, with a chosen file outside the data folder that shares a name with one inside it.